The service-order storage code owns the "preparation" type and its four ticks (communion, baptism, confirmation, wedding). The occasional-services code has its own, nearly identical tick struct, with English field names and a different field order. The order settings, the main window and the benchmarks all reach into the service-order namespace for these types. I want a single preparation type and a single tick type in a shared storage header, used everywhere, including the service-order file tests. That way the tick order cannot drift between modules, and code outside the file format no longer depends on it.

Today the service-order header declares `serviceorder::Preparation`, which derives from `ProperTexts`, and `serviceorder::Ticks`, which has `operator==` and fields in stored order: abendmahl, taufe, konfirmation, trauung. The occasional header has its own `occasional::ServiceTicks` with communion, confirmation, baptism, wedding. There, confirmation comes before baptism, so its order is not the stored one. `OrderSettings`, `StoredSequence` and `writeTicks` all use the service-order type. The main window builds a preparation through a free helper that copies `ProperTexts` in by cast.

I move both into one shared storage header. `Preparation` sits at top level, and there is one `ServiceTicks` with the German names in stored order. The service-order header, the occasional header and the order-settings header include it instead of declaring their own types. I keep the German names and the stored order rather than the occasional English ones. The file format and `writeTicks` are written in that order, and equality on the ticks is what the tests compare. The main window gets member functions to read and apply a preparation, replacing the anonymous-namespace helpers.

The risky edge is aggregate initialisation. Any positional brace-init of the old occasional struct would quietly swap confirmation and baptism under the new order. I still need to check every caller of `occasional::rebuildSequence` and similar for that. Designated initialisers, as in the benchmark, must now follow the new declaration order: abendmahl, taufe, konfirmation, trauung. The merged struct also needs the defaulted `operator==`, because `StoredSequence.ticks` is compared directly.

In this test file the work is mechanical. `easterPreparation()`, the read-back test, the missing-keys test and the order-settings save test switch from `serviceorder::Preparation` to `Preparation`. The stored-sequence test compares against `ServiceTicks { false, true, false, true }`. That expectation must keep meaning "Taufe and Trauung set" for the `Kasualien` section with Abendmahl=0, Taufe=1, Konfirmation=x and Trauung=-3. This pins that the shared struct keeps the stored field order. The round-trip and order-settings byte comparisons should pass unchanged, which shows the file layout is untouched.